The preview routines (play, stop, and sending slave commands to the running player) can only be called with the main form. Because they reach through the form for the run controller, run state, work folder, process runner and source grid, any caller that lacks the form cannot use them, and testing them means building the whole window. They should depend only on the non-visual state that the application keeps for a run. The rules must not change: play still toggles the player, and it still refuses to start while another run is active.

PlayPreview, StopPreview and SlaveCommand, along with the local helper PreviewPlaying, take a TForm1& today. From it they read RunControl(), the RunState counters (Converting, Scanning, ToolRunning, GrabMode), WorkFolder, StringGrid1, and OxCreateProcess1 for writing to the player's pipe. None of these is a visual concern. The form is moving those pieces into a session object that it owns. Its constructor builds the session first, makes RunState and WorkFolder references into it, and points OxCreateProcess1 at the session's Runner(). The thumbnail and crop code are taking the session in place of the form already, so the preview code should follow.

My plan is to change all four signatures to take TOmSession& and to swap the include of Unit1.h for om_session.h. The grid comes from Session.Tables.StringGrid1. The slave write goes through Session.Runner().WriteLn. Because the form's OxCreateProcess1 is now the same object as Session.Runner(), the pipe still gets the commands. I could also keep a TForm1 overload that forwards to the new functions. That keeps the form dependency in the header, though, and the other call sites are being converted outright. I will update the callers to pass the session instead, and I still need to find each of those in the form code and check the declarations in om_preview.h.

The behaviour must stay exactly as it is. If a preview is already running, play kills it and returns true. Play returns false without starting anything when Converting or Scanning is nonzero, when some other tool kind is running, or when ToolRunning is nonzero. The working folder for the player is WorkFolder only when that directory exists, and is empty otherwise. GrabMode is set to -1 before the tool starts. If RunTool fails, play returns false and GrabMode stays at -1, the same as today. I will leave that alone, because it is not part of this task. StopPreview and SlaveCommand return false unless the running kind is Preview.

A test can now build a TOmSession without the form and check several things. Play refuses while Converting, Scanning or ToolRunning is set. A second call to play while a preview runs kills it and returns true. StopPreview returns false when nothing is playing, and SlaveCommand returns false and writes nothing unless the running kind is Preview.